Parameter files do not behave well outside ASCII. A saved sheet carries no sign of its encoding, so an editor may show a text such as "Lautstärke" wrongly. Files written earlier in the Western Windows code page still need to load. An older file whose firmware text or device ID holds a raw control byte is refused outright, although such bytes come from the pen itself. Saved files should open cleanly in an editor as UTF-8, and both old and new files should load. Control bytes should appear as visible symbols so that each field stays on one line.

Today `FieldLine` rejects any value with a byte below 0x20, so the whole file fails at that line. `ParseParamSheet` takes the text as it arrives, and the save path writes `FormatParamSheet` with no marker. No code says which encoding the bytes are in, so a code-page file and a UTF-8 file look alike. I want saving to prepend a UTF-8 byte order mark, so I add a small `ParamFileText` for the save path to call. On reading, the mark decides. With it, I strip it and treat the text as UTF-8. Any line that is not valid UTF-8 fails, and the user is told which line. Without it, valid UTF-8 (which includes plain ASCII) is used as is. Anything else is converted from the code page with `platform::AnsiToUtf8` before the lines are split. The converted string has to outlive the `FilledLines` views, so I declare it before reassigning `text`. An unmarked code-page file that happens to be valid UTF-8 would be read as UTF-8, which is probably rare.

For control bytes, I could keep rejecting them, but the bytes come from the pen's firmware and an older file may hold them. Instead I map each one to its Control Pictures character: U+2400 plus the byte, and U+2421 for DEL. DEL was accepted raw before, so it now changes too. All of these code points encode as three UTF-8 bytes, so I write them out directly. I make `ControlPictures` public, because the load-error box for code files should show bad text the same way. That box's cut at a fixed length also has to move back so it never splits a multibyte character.

Tests should pin down several cases. A save followed by a load should round-trip through the byte order mark. An unmarked code-page file with an umlaut should load correctly, while a marked file with a non-UTF-8 line should report that line number. A field holding a control byte, or DEL, should load as its picture.